Stopping an SRT output while its socket is still connecting makes the final teardown wait up to three seconds before srt_cleanup. That wait is there to dodge a libsrt 1.5.1 deadlock, but the engine's starter allows only 800 ms for a stop to end the engine, so a stop during connect overruns it. I want a stop in the middle of a connect to finish well inside that allowance. It must still never deadlock in srt_cleanup, and it must not leave libsrt started, because that crashes at exit.

Right now `close_socket` notes the socket in `abandoned_connect` whenever it closes one whose state is `SRTS_CONNECTING`. `abort` calls `close_socket` straight away, and `release` then calls `wait_until_libsrt_lets_go`. That function polls `srt_getsockstate` every 20 ms, for up to `ABANDONED_CONNECT_WAIT` of 3000 ms, until the socket reads `SRTS_NONEXIST`, and only then runs `srt_cleanup`. The idea is to outwait libsrt's collector, which forgets such a socket roughly a second after the close. That is already longer than the 800 ms the starter gives a stop, and the 3 s bound is longer still.

The deadlock comes from closing a socket mid-handshake. The cleanup's collector holds the global lock while it joins the receive thread. That thread may be processing the receiver's answer to the handshake and need the same lock. So the danger lies in closing during the handshake, not in how soon we clean up afterwards. I would rather not close mid-handshake at all. Once abort has happened, I give the handshake a short window to finish or fail, then close and clean up. A receiver that answers does so within a round trip. One that never answers sends nothing that could race the cleanup, so a bounded wait is enough in both cases. I pick `HANDSHAKE_SETTLE` of 400 ms, polled every 5 ms, which leaves room under 800 ms for the rest of the stop. Skipping `srt_cleanup` would be quicker, but leaving libsrt started crashes at exit, so that is not an option.

Concretely, I add `in_handshake`, which checks under `socket_lock` that `sock` is valid and in `SRTS_CONNECTING`. `abort` skips `close_socket` when that is true but still closes the queue and wakes `wake_pipe`. The pending connect in `connect_socket` is woken through that wake rather than by the socket closing, so its comment needs updating. In `sender_main`, the connect-failure path must then not close the socket when `aborted` is set. Otherwise the sender thread would close mid-handshake itself, which brings back the problem. `release` calls `let_handshake_settle` before `close_socket` and drops the old wait. `abandoned_connect`, the old constants and `wait_until_libsrt_lets_go` all go away, and the header comment on `abort` gets a note that a socket still in its handshake is closed by release.

On edge cases: if the socket finishes its handshake between `abort`'s check and `release`, `release` simply closes a connected socket without waiting. If `sock` is already invalid, `in_handshake` is false and nothing changes. A connect that failed on its own, without an abort, still closes in `sender_main` as today. `release` holds `lifecycle_lock` while it waits, so it may block other lifecycle calls for up to 400 ms. That is probably fine, but the callers still need a look. Calling `srt_getsockstate` under `socket_lock` should be harmless, though it does widen that lock slightly.

The settle wait runs on every `release`, but it returns at once unless a handshake is actually in progress. So runs stopped while connected or idle pay nothing.

A test should stop an output while it is connecting to a receiver that answers. The stop should complete within 800 ms, and `srt_cleanup` should not hang. A second case is a receiver that never answers: `release` should return after roughly the 400 ms bound, with the socket closed and libsrt cleaned up. A third case aborts a connected socket and checks that it is closed immediately. For all three, a process exit should follow without a crash.